In the connection dialog, the subtitle looks muted only because the label is disabled, and the busy message under it is not muted at all. Secondary text should take the platform's muted colour the same way everywhere in the app, without disabling widgets to get that look.

Right now CDBConnectionDlg greys out subtitleLabel by calling setEnabled(false), and a comment there calls that "the platform's muted text colour". CPlaceholderView does the same to m_summary. This is a side effect being used as a style. Disabling a label changes its state, not only its colour. How a disabled label looks depends on the platform style, and that may change once main calls ApplyApplicationStyle. The busy label under the title is still drawn at full strength, so it does not match the subtitle.

I'll route both labels through the muting helper in platform/AppStyle.h. I'll use it for subtitleLabel and busyLabel here, and for m_summary in the placeholder view, so all three stay enabled. Another option is to set a palette role on each label by hand, but that would copy the colour choice into every dialog. One helper keeps the choice in one place. I still need to check what the helper actually sets, and whether the busy row's show/hide logic relies on the label's enabled state. A test should check that these labels stay enabled and that their text colour differs from the default.